The DBF reader misreads tables from writers other than FoxPro. Some dBase IV writers leave memory addresses in the per-field offset slots instead of record positions, and at present those values are taken as offsets. Texts and memos are always decoded as windows-1252, even when header byte 29 names another code page, so Cyrillic, Central European, Greek and DOS tables come out garbled. Field names that have other bytes after their terminating NUL should still match. What is wanted: such tables open and read correctly, texts in their own code page, and existing tables read exactly as before.

Today TFoxProField carries the Offset read from each descriptor, and its comment says only that dBase writes 0 there. AsString is documented as windows-1252 whatever the table says. A dBase IV file whose descriptors hold values like 0x0041F2A0 therefore points fields far outside the record. A table written in cp866 or windows-1251 decodes into wrong characters.

For offsets I don't want to guess from the signature byte which writer made the file. I'd rather check the stored offsets themselves at open. They are kept only if they form a sound layout: every field at least at byte 1, after the deletion flag, and no further than the record size; sorted spans must not overlap. Otherwise the fields are laid end to end by their lengths. This check covers dBase zeros, memory addresses, identical offsets and overlaps in one rule. It also still honours a legitimate reordered layout. For code pages, I map the language driver byte to a code page number, with 0 or an unknown byte meaning 1252. CodePage() exposes the result. Then I build one stateless QStringDecoder at open, so every value decodes on its own. The names tried are Shift_JIS, GBK and Big5 for 932, 936 and 950, IBMnnn falling back to cpnnn for the other pages below 1000, and windows-nnnn otherwise. If the platform lacks a decoder, or the page is 1252, FDecoder stays null and the windows-1252 path is used as before. A private decode() holds that choice, and AsString and ReadMemo both go through it.

FieldIndex must compare a stored name only up to its first NUL, since writers leave junk after it. The header needs a forward declaration of QStringDecoder to keep the unique_ptr member. The test generator needs LanguageDriver and StoredOffsets knobs.

Tests should pin down several things. Swapped-but-sound offsets must be honoured, with GIVEN and SURNAME the same length so that the swap is visible. Each bad offset pattern must fall back to lengths. A name like "ID\0\x7f\x01junk" must match "id". For decoding, each mapped driver should decode both a text field and a memo correctly, and drivers 0x00 and 0xFE should give windows-1252.